The rename run's safety checks and reports still have gaps. If the listed folder's file system is swapped for another mount that reuses the same device and inode numbers, the run does not notice. When another program moves the run's own working folder, the report can name places where nothing is. A move refused by the disk gives no reason. On file systems without no-replace renames, folders are not refused before anything moves. Each of these can mislead the user or move the wrong entry, so each should be handled and covered by a test.

The executor tests set up their own hostile conditions. They seal a folder by calling ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and undoing it in a scope guard. They imitate a file system without RENAME_NOREPLACE by returning EINVAL whenever that flag is passed. Alongside this, the engine is learning several new things. EntryIdentity gets a mount field, and a birth time known on only one side no longer counts as equal. The preflight asks each folder whether it can rename without replacing. Names can carry a reason written for the user. The SafeMove report no longer claims that the checked item stays at the temporary name when that is not where it is. The executor tests have to pin down how these behave from the user's side.

First, I move the repeated machinery into shared test support. The immutable or append-only mark goes into a small object that sets the mark and clears it again, with a way to ask whether the mark took, because that needs root and a file system that keeps the mark. The "refuses NOREPLACE" rename becomes one shared helper. I use it both in renameMaybeWithoutFlag and through a scoped object that installs it. The bare EINVAL stub stays only where no rename may succeed at all, and I rename it renameNothing so the name says that. The preflight result's userLines becomes a call, so sealedFolderIsRefused switches to userLines().

For the mount case, I mount a tmpfs, lay out a folder "D" with two files, and record the identities. Then I unmount it and put something else in its place: a fresh tmpfs, a bindfs FUSE mount, or an overlay. layOut creates three sibling folders first, in the same order each time, so the inode numbers line up. For bindfs and overlay, the layers are mounted before the listed tmpfs goes away, so they take another device number. The test skips without root, without bindfs, or when the mount fails. It expects notReadyToRename, changedEntry equal to D, a message starting with the "no longer the registered folder" text, and an unchanged snapshot.

For the run's own folder, a before-take-away hook does two things. It exchanges "a" with the folder "dd". Then it either exchanges the hidden .brisalo-* folder with the user's "O", or moves it to "elsewhere" and leaves a symlink in its place. The report must then name dd at its real path. I add a check that extracts every quoted path followed by にあ, へ移動, に残して or という名前も残って from the report lines and lstats it. That is the general guarantee: no line claims a place that is empty on disk. I reuse the same check after an undo on the link path, using the ExchangeAtTakeAway intruder together with the no-replace refusal.

Without no-replace renames, a listed folder can only be moved with the risk of replacing something. The preflight has to refuse it with folderNotMovable and a readable line, before anything moves. A symbolic link, by contrast, goes down the link-and-unlink path like a file. So the data-driven test checks both cases. The refused folder must leave the snapshot unchanged. The moved link must still read "f", and "f" must reach "g" with its content.

Last, a file marked immutable after the check must produce a failure message that names the move, its folder, and the reason in Japanese. The test skips when the mark cannot be set. The other test files probably need matching updates: the sheet's details gain a first line giving the failed move and its reason, and the overlay rows state redirect_dir explicitly.